When building the text part of a Workflow message, RecordPair::borrow_message makes an assign and then two appends on a reused buffer. This can reallocate and copy more than once on a path that runs often. The wanted result is the same "name#id" text, built with a single sizing of the buffer and no repeated growth.

Today, for Workflow records, borrow_message assigns source.name's text into parts_[1], then appends '#' and source.id's text. Each append may grow the string, so one message can cost several capacity checks and possibly reallocations. The buffer is reused across messages, so it usually already holds a text of about the same length. If I know the final length up front, one resize covers it and the bytes can be copied straight in. I could call reserve before the same assign and appends, but that still leaves the three separate steps. I prefer to resize to name.size() + 1 + id.size(), then memcpy the name, write '#' and memcpy the id. That needs <cstring>.

Edge cases: with an empty name or id, memcpy gets a zero size, and &text[0] is still valid because the length is at least 1 for the '#'. I hold references to name and id, which assumes text() returns a reference that stays valid during the copy. That still needs a check. The non-Workflow branch stays as it is. A test should pin the exact output "name#id", including empty name, empty id, and a buffer that starts longer than the result, so it truncates correctly.